Deleting the current session can leave the window on a session that has no Rorschach protocol, even though the file is supposed to show one. After a delete, a session holding a protocol should become current. If no session has one, the current session should get one.

Today DeleteCurrentSession removes the session and its scorings under every system. Then it calls SelectDefaultScoring on whatever session the person moved to. Nothing checks that this session holds a Rorschach protocol. If it was the only protocol-bearing session that got deleted, the window ends up with no protocol. The open check exists to give the file one, and this path defeats it.

I'll replace that final step with a new private helper, ShowRorschachProtocol. It first tries SelectSession on the current sub-item and keeps it if it holds a protocol. Otherwise it scans the sessions from index 0 and takes the first one SelectSession accepts. If none does, it goes back to the original current index and calls AddRorschachProtocol. This assumes SelectSession also selects the default scoring when it succeeds, which I should confirm.

Preferring the current session avoids needless jumps. The header comment for DeleteCurrentSession needs updating to match.

A test should delete the only session with a protocol and assert two things: a remaining session without one becomes current, and that session gets a protocol and its default scoring.